Several PostgreSQL-backed tests each build their own libpq connection by hand. They turn the test server's keywords and values into null-terminated C string arrays and call PQconnectdbParams. The same boilerplate is copied into each test, and one test repeats it a second time just to try a wrong password. This duplication should go, so every test connects to the test server the same way and can override individual parameters simply.

Right now the role test gets test::PgServer::FromEnv(), copies Keywords() and Values() into QByteArray lists, then builds parallel const char* vectors with a trailing nullptr and calls PQconnectdbParams. To check a wrong password, it overwrites values[3] and rebuilds the value vector. That relies on the password being fourth in the keyword order, which is fragile and not obvious. The Db class in the injection test does the same thing, with extra client_encoding and options entries appended. Both copies should use one shared helper that connects with the environment's server settings plus optional keyword overrides. A named override like password=wrong replaces the positional index.

The helper belongs in the shared test support area as pg_test_support, next to test_env, and both tests include it. Overrides must replace an existing keyword, such as password, and also add new ones, such as client_encoding and options. The QByteArray storage also has to outlive the PQconnectdbParams call, because the pointer arrays point into it. The role test should still check that a normal logon succeeds, reports current_user, TimeZone and server_version_num, and that the wrong-password attempt does not reach CONNECTION_OK. That last check proves the override actually reaches the server.